The messenger environment now carries a data directory, but the benchmark harness that times window construction still builds frm_pelwickUDP without one. Its messenger instances should get a throwaway data directory like everything else in the environment, so the timings never touch a real user data location.

Both places in the measure function build a MessengerEnvironment by hand. Each sets the settings and runtime directories from temporary directories, and one also sets a program directory, before constructing frm_pelwickUDP. Neither sets dataDirectory. Left unset, it probably defaults to empty, or to a real location the window falls back on. Either way the harness is no longer isolated. The other entry points being updated alongside this one, a small launcher and a window-loading helper, fill it with the runtime path plus "/data". The session fuzzer instead gives it its own QTemporaryDir.

I follow the launcher's pattern rather than adding another QTemporaryDir. The runtime temp dir already exists in both scopes and is cleaned up with them, so nesting data under it costs nothing. It also keeps this harness consistent with the other window-building code. One thing still needs a look: whether the messenger creates that subdirectory itself when it is missing. Runtime and settings are supplied as existing temp dirs, but "/data" under runtime is not created here. A check that the window still loads during measurement would confirm this.